The main window's status bar shows the start folder as an ordinary message, so it disappears as soon as the user hovers a menu item with a hint and does not come back. Users lose sight of which folder the program is working in. They also get no sign that a window has actually written its data. A menu item whose window does not exist yet does nothing when clicked. The folder should stay visible at all times. A brief "Dati salvati" note should appear after a save and then clear by itself. Unbuilt items should answer "Funzione non ancora disponibile".

Today the constructor of TFPRINCIPALE creates StatusBar1 and calls showMessage with the native-separator form of ctx_.StartFolder. That makes the folder a temporary message, and Qt replaces it whenever a QAction shows its status tip. After the hint is cleared, the folder is simply gone. The existing test HintsShortcutSizeAndStatusBar reads currentMessage() and expects the folder there, so it fixes exactly the behaviour I want to move away from.

My fix is to make the folder a permanent widget. I'll put a QLabel with object name LSTARTFOLDER in the status bar through addPermanentWidget and give it a tooltip. The message area is then free for hints and notes, and those sit beside the folder instead of over it. I could instead re-show the folder after every message cleared, but that would mean chasing every place where a message ends, and it would still flicker. The old test changes to look up the label by name and compare its text with the start folder.

For the save note, the main window should not need to know about every window that writes data. I'll have the context carry a SavedListener callback. The main window installs it in its constructor, and it shows "Dati salvati" for SavedNoteMs. Windows call ctx.reportSaved(), and probably the table engine's InsertRow does too, since the test expects a row inserted into T001.TAB to produce the note. I still need to check that the other writing paths in the table engine report the save the same way. The edge case here is lifetime. The context outlives the main window, so the listener captures a status bar that will be destroyed. I'm adding a destructor that resets ctx_.SavedListener to nullptr. reportSaved then has to tolerate an empty listener, which means it should check before calling.

For items whose window is not built, runMenuAction gains a second function that answers whether a window is available. The main window wires that to windowRegistered. This lets the action say MsgNotAvailable instead of trying to open the window and silently doing nothing. setWindowOpener has to take both the opener and the availability check, so tests can inject them together.

The tests need to pin down several things. With the window shown and exposed, calling showStatusText on AREGARC puts its statusTip into currentMessage(), while the folder label stays visible and unchanged. Inserting a row through InsertRow shows "Dati salvati", and so does calling reportSaved directly, with the folder label untouched both times. The note disappears within SavedNoteMs plus some margin, so I'll wait for it with QTest::qWaitFor, which means including QTest. Building the row needs blankRow and InsertRow from the tables header. A separate test checks that SavedListener is set while the window exists and empty after it is destroyed, and that reportSaved is harmless afterwards. Another test triggers ARICIE815 with an availability function that rejects TFRICIE815. It should expect exactly one info, "Funzione non ancora disponibile", and no call to the opener.

I'll also save a grab of the window to the temp folder. That makes it easy to eyeball the layout of the label next to the note; the test's assertions don't depend on the image.